The report menu cannot yet put the time card on paper or into a PDF. A user who has filled in punches and chosen a report font should be able to print the report straight to the default printer without a dialog, or save it as a PDF file. The program also needs to explain plainly when there is nothing to print, no font has been chosen, no printer is installed, or the output fails.

The form model gets all of its desktop effects through the Services bundle: dialogs, sounds, settings, desktop, help, clock and password store. Nothing in that bundle can draw report pages. So I am adding a Printer service beside the others. It reports whether a default printer exists and gives the line height of the report font in twips, so the layout can be computed inside the model. It also takes finished docs::ReportPage lists for printing or PDF export, and returns an empty string on success or a reason on failure. Because a layout is passed in rather than a widget, the model's print handlers stay testable. The Qt side only draws lines.

Services now takes a printer, so every place that builds one has to pass it: main, this test fixture, and the Files test fixture, and possibly others I still need to look for. In the test helpers I am writing a FakePrinter. It can claim no printer is installed, can be made to fail with a set message, and records the pages and PDF paths it receives only when it succeeds. Its line height is fixed at 24 twips per point, so layouts come out deterministic. Tests should check these cases. An empty grid warns and prints nothing. A missing font shows the font prompt. No default printer warns. A cancelled save dialog exports nothing. A failure message is added to the warning text.